The results download builds each line by taking the table's own header and row export, cutting off the line end, and then quoting the Outcome, Code and Reasons fields by hand with a separate escaping rule. That keeps a second copy of the CSV quoting that can drift from the table's export. When the table has no columns, the line also starts with a comma, giving a stray empty first field. The results file should be written with the same CSV rules as every other download, straight from the uploaded rows, with no leading empty field.

Today ExportResultsText takes the whole CSV object. It calls ExportHeaders and ExportRow, strips the trailing "\r\n" with WithoutLineEnd, then adds the three outcome fields through AppendField. AppendField always writes a leading comma and wraps the text in quotes, escaping through General::EscapeChars. Its comment says it quotes "as the table's own export does", but nothing enforces that: the table export goes through AppendCsvField and kCsvLineEnd, while this file keeps its own kLineEnd and its own escaping. Round-tripping through the table's export text just to glue fields back onto it is also wasteful.

The cause of the stray comma is that AppendField assumes the line already holds fields. ExportHeaders returns an empty string when there are no columns, and ExportRow returns an empty string when there are no columns. In both cases the outcome columns start with ",", so the file gains an empty first field. I don't want to patch AppendField with an emptiness check, because that still leaves two quoting rules. Instead I'll write directly into one output string with AppendCsvField, which already takes a "first" flag. For the header, I emit each ColumnName with first set at column 0, then the outcome names with first set only while the text is still empty. For each data row, I note the length before appending the cells, and treat the outcome field as first if nothing was written. Every record ends with kCsvLineEnd.

Since the CSV now holds its cells in a RowTable, the function should take that table, reached through table->Rows(), and use RowCount, Columns, ColumnName and a shared helper that appends one row's cells. That helper and a whole-record helper belong beside AppendCsvField, so the plain failed-rows export and CSV::ExportRow can use them too. The failed-rows export in ExportCSV_Respond changes the same way, and SendRows moves to RowTable as well. The only caller here is WriteExportResults, which still encodes the text in the upload's encoding. The include of the general helpers goes away, and the writer and csv headers come in.

The row logic itself stays as it is. Rows are numbered from 1 for StateOfRow and outcomes.Errors, and from 0 for the table. A NotProcessed row gets two empty fields for Code and Reasons. Any other state gets the ErrorNumber and the reasons joined by "; ". Whether AppendCsvField quotes every field the way AppendField did, or only when needed, is something I still need to check, because the output bytes may change for plain fields.

A test should build a small table and give it one NotProcessed row and one failed row whose reason contains a quote and a comma. It should check that the header is the column names followed by Outcome, Code and Reasons, that each record ends in "\r\n", that the data part of each line matches what CSV::ExportRow produces for that row, and that the quoted reason reads back intact. It also needs a table with no columns, to check that neither the header nor the rows begin with a comma.